Every request makes a new configuration instance, loads the whole graph from the database, works and frees it. Each load costs handles for every object it makes, even though handles are never reused and must stay below 2^32, and re-reading means laying every row again. I want a fresh instance, or a re-read, to cost only what actually changed, while still seeing exactly what a full load would give. That needs objects to know when they were changed in memory, to get handles only when someone asks for one, and to be able to change owner cheaply.

Today an object stores its owning instance directly in m_pOwner and its handle in a plain unsigned int m_uHandle. The instance hands out handles to the objects it makes, and the handle helpers in the implementation file (takeHandles, returnHandles) work on whole blocks. Setters such as SetPropertyD and SetServerHostName, and SetLastError and ClearLastError, just write their fields. Nothing records that an object now differs from the rows it was laid over. So the only correct way to bring a graph up to date is to lay every row again, and a graph cannot outlive its instance.

To hand a clean graph from a freed instance to the next new one, every object's owner has to change at once. Rewriting m_pOwner on each object would cost a walk over the whole graph, which is what I am trying to avoid. So I let objects point to a small ZQMACGraphHome that holds the config pointer, owned by the instance. Moving the home moves every object, and GetOwner just reads through it. Every object reads this pointer, including threads that list the graph. So I align the struct to 64 bytes, so that writes to memory beside it never share its cache line.

Handles become lazy. GetHandle reads an atomic with acquire order and, if the value is still 0 while an owner exists, asks the owner through GiveHandle. The handle is written under the instance's registry mutex, so two threads asking at once should get the same value. The owner side must check the handle again under the lock. GetHandle stays const, so the field is mutable. A load now costs handles only for objects a caller names. I keep the documented rules: non-zero, below 2^32, never reused, and 0 when no instance owns the object. It is also 0 when the process has run out of handles, so callers must already treat 0 as "none". ClearObjects must reset both the home pointer and the handle before freeing anything.

For change tracking, ZQMACBase gets a virtual NoteChange that does nothing by default. An object overrides it to Touch(), and the instance overrides it to mark itself unclean. Touch checks an atomic bool with relaxed order, so repeated touches cost almost nothing. MarkTouched takes the registry mutex and uses exchange, so an object enters the touched list at most once. An object with no owner only sets the flag. The last error counts as object state, so SetLastError and ClearLastError call a protected NoteErrorChange. They first return early when nothing would change, so that reporting the same error over and over does not touch a clean object.

The risky part is coverage. Every path that changes an object in memory has to call NoteChange or Touch. Otherwise a handed-over graph silently keeps a stale value where a full load would not. SetPropertyD and SetServerHostName are fixed here. The other setters and operations across the object model still need a look, one by one. The object also gets a slot index, m_uSlot, so the instance can keep its own object list without searching it.

Tests should pin down several things. The first touch adds the object to the touched list exactly once, and further touches add nothing. An identical SetLastError, or a ClearLastError with no error set, leaves a clean object untouched. GetHandle returns the same non-zero value on every call and from concurrent threads. An object that was never asked for a handle cannot be found by FindObject. After the graph moves to another instance, GetOwner reports the new instance and the old handles no longer resolve. After ClearObjects, handles read 0.